The PDF pagination places lines inaccurately in three ways. First, it ignores the space a paragraph asks for above itself. Second, it assumes every page starts at the same top, though the first page should be able to start lower or higher than later pages. Third, a run of kept-together headings too tall for one page can leave a heading stranded at the bottom of the page before it. I want space before a line to count, except at the top of a page. I want the first page and the following pages to take their own start positions. A too-tall kept run should begin on a fresh page. These fixes stop layouts from overflowing or looking wrong.

Today `LineBox` carries a height, a space after and a keep-with-next flag, and `paginate` takes one top and a bottom that apply to every page. A line's space after is already added before the next line. Nothing accounts for space a line wants above it. If a heading has a gap before it, the fit check can pass while the real layout spills past the bottom. A single top also forces the first page to start where every other page does, and that probably does not suit a first page with different content above the body.

I will give `LineBox` a space-before field between the height and the space after. I will also split the start position into a first-page top and a later-page top, so the call becomes lines, first top, top, bottom. Space before is added when a line follows something on the same page. It is dropped when the line lands at the top of a page, the same way a page break swallows the gap. The keep-with-next check must include the heading's own space before. In a 100-high page, a 40 line followed by a heading with 20 before it and a 30 line has room only if the space is ignored. Counting it sends the heading and its line to the next page. When a whole kept run plus its following line is taller than a page, I want the run to start on a new page, not partway down one.

The tests should pin these cases down. Space before is counted mid-page and dropped at a page top. A heading's space before counts when it is tried with its next line. A kept run taller than a page opens a page of its own. Separate tops of 30 and 54 with a bottom of 115 should put the first page's lines at 30 and 60 and the second page's at 54 and 84. The existing helpers change to match the new field order.